When a TorvixBox has its arrows turned on before it has been given a size, or is too small, it still builds the left and right chevron graphics with a zero or negative size. A box that has no room for chevrons should show none, with nothing broken drawn.

In setShowArrow the code works out a chevron size s and a top offset from the box's size. It reads the arrow colour, resets leftChevron and rightChevron, and then always calls makeChevron for both sides with a rectangle of s by s. If the box has not been laid out yet, or is very small, s can be zero or negative. We still build drawables for an empty or inverted rectangle, and they may then be painted or hit-tested. The simplest fix is to keep the resets, so any old chevrons are always cleared, and return early when s <= 0. I move the colour lookup below that check because it is only needed when chevrons are built.

Callers that test leftChevron or rightChevron probably need to allow for them being null, so they still need a look. The call is probably made again once the box is resized; that is worth confirming. A test should check three things. Calling setShowArrow on an unsized box leaves both chevrons null. Calling it on a normally sized box creates both. Shrinking a box and calling it again clears chevrons that were there before.